Nodes that override getNodeToParentTransform to place themselves by a matrix of their own, as display nodes do, can go out of step with the base class. If such a node changes its matrix and its own override clears the dirty flag before anything else checks it, getParentToNodeTransform returns a stale inverse. Drawing can also use an old model-view matrix. Hit tests and rendering must always agree with the node's current transform, whatever flags a subclass sets.

Right now getParentToNodeTransform recomputes the inverse only when _inverseDirty or _transformDirty is set. An overriding class that sets only _transformDirty and then clears it inside its own getNodeToParentTransform leaves _inverseDirty alone. Once the forward matrix has been read, the inverse looks up to date. In processParentFlags, _modelViewTransform is rebuilt only when the flags hit FLAGS_DIRTY_MASK. That mask comes from parent flags, _transformUpdated and _contentSizeDirty, and a subclass raising only _transformDirty never feeds into it. I could require every subclass to call markTransformDirty, but that relies on outside code behaving. The sturdier fix is to stop trusting flags. I'll keep a mutable _inverseSource in the header, holding the forward matrix the inverse was built from, and recompute whenever the current forward matrix differs from it or _inverseDirty is set. I'll also always recompute _modelViewTransform, since that costs only one matrix product per node, and make _transformDirty raise FLAGS_TRANSFORM_DIRTY so children hear of it.

The test needs a node subclass that sets only _transformDirty and clears it itself. Place it at x 10, run a frame, and check that both the drawn matrix and the inverse translation agree. Then move it to 25 and read the forward transform first so the flag clears. The inverse must still be -25, and the next frame must draw at 25.